The simulated unit can lose power only after a set number of exchanges. That cannot aim the loss at a chosen point in a flash session, such as the third page write or the erase. It also cannot reproduce a garbled byte in the page stream being read as the erase command, which wipes the chip in the middle of programming. Both faults need to be available from the command line. The updater's recovery paths have to be tested against exactly these failures, which real hardware produces and which the simulator cannot produce today.

Today, when `LoaderByte` has collected a full command, it runs `BeginExchange` and dispatches through `FindLoaderCommand`. The only power fault is `powerCutAfter`, which counts exchanges and has nothing to do with which command is arriving. A cut keyed to a command letter and its occurrence count fits best right after the command is complete and before `BeginExchange`. At that point no side effect of the command has happened, so the command counts as "arriving" and is never carried out. `m_cutCommandsSeen` is incremented only when the letter matches, so it counts executions of that one command. `nth` of 0 means never, and the short-circuit on `cut.nth > 0` keeps the counter from moving when the fault is off. Once the count passes `nth` it never equals it again, so the cut fires exactly once.

The stray erase needs the chip-erase behaviour without the erase command's reply. Right now the fill, the EEPROM-preserve logic and the counters all live inside `OnLoaderErase`, together with `Busy` and `EmitByte(kCr)`. I am moving the memory work and counting into `EraseChip` and leaving the latency and carriage return in the handler. In `OnLoaderWritePage` I run the erase before the page is written, so the page still lands when it sticks. The rest of flash reads 0xFF. On an ATmega128 the settings memory is wiped too unless the preserve fuse keeps it; an ATmega103 erase never touches it. `chip_erases` goes up, so a test can detect the stray erase.

The options struct, the CLI parsing for `--power-cut-at L:K` and `--stray-erase PAGE:N`, and a `MutableFaults` accessor are also needed, so a test can add a fault to a unit that is already in use. Tests should pin down several things: the cut fires on the Kth matching command and not on others, and the command has no effect. A stray erase before page P leaves only P written and leaves the other pages at 0xFF. On an ATmega128 the settings survive exactly when the preserve bit is programmed. The normal erase still replies with a carriage return.